The installer window's stage line misleads in two cases. When a download attempt fails and the checker retries it, the line switches to "installing" even though nothing is being installed and another download attempt is coming. When the server asks the checker to try the check again later, the line keeps showing plain progress, as if a download were running. Users should instead see that the program is connecting during repeated checks, and a per-second countdown to the next download attempt. The bar should keep what was already received.

Today OnMessage handles a retriable kMsgDownloadError by skipping the error box (FlagOf is true) and then unconditionally calling SetStage(kInstalling). That is wrong for a retry. On kMsgChecking it only calls ShowProgress, with no way to tell a fresh check from one the server told us to repeat. The checker already knows the retry delay, and in download-only mode that delay is forced to 0. I will have it append the delay in milliseconds, capped to int32, after the failure cause, so the front end can read it. Here I take parameter 4, round it up to whole seconds, and count down.

For the countdown I post one-second delayed tasks on the UI runner rather than running a timer object. Each step takes a snapshot of a generation counter, countdown_, and OnMessage bumps that counter for every message. Any later message from the checker therefore cancels a stale count, because the task sees the number has changed and stops. The task also checks that window_ is still present and that the front end has not ended. The count stops at 1 rather than showing 0. A delay of 0 still calls ShowRetryIn once, with 0 seconds, and then stops. A non-retriable error now breaks after the error box, which also removes the old stage change on that path.

A check attempt is a kMsgChecking message whose first parameter is missing or is an empty string. I count these in checks_ and show the connecting text from the second one on. The first check still looks like ordinary progress. InstallerWindow needs ShowConnecting and ShowRetryIn, plus two new localized strings. Tests should pin down that two empty checks show the connecting text. They should also pin down that a 2500 ms retry shows 3 and then 2.